Failed segmented SDO uploads are reported badly. An abort prints "Segmented transfer aborted with code …" to stdout, and a bad toggle bit prints its own stdout line. The log then adds a "segSdoRead" line that names neither the node nor the object. A time-out during the segments is not reported at all. Each failed upload should give exactly one log line naming the node, the object and a readable result, and nothing on stdout. Also, a node that lacks the optional hardware or software version object shows "error", and the identity read fails. It should show "-" and succeed.

Today each step of the upload reports its own failure. `await_reply` keeps the abort code in a local variable, prints it to stdout, and returns -1, so the code is lost once the step returns. `receiveUploadSegment` prints a line for a bad toggle bit. `seg_read` then calls `report`, which logs "--Error: … failed with error %d" under the label "segSdoRead" for the initiate, response and request steps. It says nothing when the segment step fails, so a silence in mid-transfer leaves no trace. None of these messages names the node or the object, and `sdo_counted` only counts the result.

The root problem is that the abort code never reaches a place that could report it. I keep it in a member, `AbortCode`. It is reset in `initiateUpload`, and `await_reply` fills it through a reference. A toggle error gets the standard code 0x05030000, so it is reported the same way. `seg_read` then returns a result in the same form `sdo_upload` uses: the abort code for an abort, and otherwise the time-out or driver result unchanged. With that, `sdo_counted` can log every failure once, through `sdo_result_text`, together with the node and the object. That means dropping all the per-step printing and the `report` helper. If I kept any of it, the same failure would be logged twice.

Public callers of `segSdoRead` expect -1 for an abort, so I map the result back there. A nonzero result equal to `AbortCode` becomes -1, and any other result passes through. The time-out probably maps to -1 as well, since the silent-node test expects `get_manufacture` to return -1. Abort codes of 0x80000000 and above are negative as an int. The result-text function must treat values below -0xFFFF as aborts, not as driver errors; that fix belongs in the other file.

For the identity strings I make `read_identity` a member, so it can run the counted `seg_read` itself and look at the raw result before mapping it. 0x1009 and 0x100A are optional. If the node answers with "object does not exist" or "sub-index does not exist" (`sdo_no_object`), the property shows "-" and the call returns 0. The failure is still logged once by `sdo_counted`. The mandatory 0x1008 keeps "error" for any failure. In every other failure case, an abort result goes back to -1, as before. The buffer handling and the truncation at 63 bytes stay as they are.

The header has to change too. `sdo_counted` now takes the node, index, subindex and a verb for the log line, and `sdo_report` does the formatting. The comments for `segSdoRead` and for the identity getters need to describe the new contract. Other callers of `sdo_counted` will need the new arguments.

The tests should pin down several cases. A silent node gives a single "SDO" line ending in "SDO time-out". A silence during the segments is now reported with that same line. An abort of a running upload leaves stdout empty and writes exactly one log entry with the abort's text. A node without the optional objects yields "name / - / -", all three getters return 0, and there is one logged abort line each for 0x1009 and 0x100A.